Turning on "仅下载图片" (download pictures only) in the settings window saves the setting and updates the main window. An already open collection window does not follow it. Its 采集商品 and 一键搬家 buttons stay enabled until the window reloads its settings some other way. So right after switching to picture-only, the seller can still start a collect or a move that adds items to the list. Turning the mode off again has the same lag in reverse. The open collection window should enable or disable those buttons the moment the setting is saved, and 下载图片 should stay usable.

Today the settings action in `embed_item_area` builds a `SettingsWindow` and passes a callback through `set_only_download_changed`. That callback only sets `shell_.only_download_pictures`. The main window holds `collect_window_` and already hands it to the settings window, but nothing tells the collection window that the picture-only flag changed. It keeps whatever state its start buttons had when it last loaded its settings. That gap is the cause.

The collection window already has `collect_settings_load()`, which rereads its settings and sets its buttons from them. The fix is to call it from that same callback, after setting the shell flag. `collect_window_` is held as a general widget pointer, and that probably stays so. I'll use `qobject_cast<CollectWindow*>` on `collect_window_.data()`, which needs the collection window header included in the main window. The null check handles both an unset window and one that is already gone. The other route would be for the collection window to watch the settings store itself. That would mean new wiring across classes, while this callback exists and fires exactly when the value is saved. Reusing the existing reload keeps a single rule for what the buttons show.

The retry button is an edge case. After a failed collect, 重试失败 becomes enabled, and in picture-only mode a retry must not start a collect either. A collection window test needs to pin that down: after the mode changes and `collect_settings_load()` runs, clicking retry starts no worker, does no category check, and adds no item. That depends on the collection window's own checks, which still need a look. The item editor test fixtures around property boxes are changing as well, but that work is separate.

For the main window, the test should install a `create_collect_window` that builds a real `CollectWindow`, show the main window, and call `main_window_on_created` so the collection window opens. It should confirm 按钮_采集商品 starts out enabled. Then it triggers the 其他设置 toolbar action and, from a zero-delay timer, clicks 选择框_仅下载图片 on the active modal and closes it. After that the stored value should be "1", collect and move should be disabled, download should stay enabled, and the window should still be visible. A second toggle should store "0" and enable both start buttons again.